When file 1 fails to load on the PST compare page (cancelled or refused), only the plot is cleared. Fields, the unit label, check boxes and the buttons for file 2 and Print still show the previous file's state, so the page suggests data that is no longer loaded. After a failed file 1 the page should look as it did before any file was opened.

Right now OnOpenFile1 calls m_pPlot->ClearAllData() and returns when LoadFile_1 fails. That leaves every edit in AllEdits, the UnitLabel, the box check states and the m_NoTime/m_NoTarget flags as the last successful load set them. OpenFile2Button and PrintButton also stay enabled, so the user can print or add file 2 against a report that has no file 1. The step, ramp and HDRL compare views are getting the same treatment, so I'm giving this class its own showNoFile and declaring it in the header. Putting the reset inline in the failure branch would work just as well. A named helper keeps the branch short and matches the step and ramp views.

showNoFile clears the plot and empties every edit and the unit label. It unchecks and re-enables every box, hides all channels and resets the four m_No* flags. It then disables OpenFile2 and Print. I re-enable the boxes because a previous load may have disabled some of them.

A test should load a good file 1, then cancel a second file 1. It should check that all fields are empty, the boxes are unchecked and enabled, and both buttons are disabled.